The window's translatable text is attached to its translation contexts in an ad hoc way. Each of the comparison table's source files (cells, spoken text, sentences) and the response-text file declares its own private helper class only to name a context: "RunComparison" in the comparison files, "ResponseText" in the other. Nothing ties these copies together, so a typo or rename in one file would quietly move its strings into a different context and drop their existing translations. I want each context declared once, shared by every file that uses it, with all current strings keeping their existing contexts and translations.

Today the speech file for the comparison table opens its anonymous namespace with a small class, Words, whose only content is Q_DECLARE_TR_FUNCTIONS(RunComparison). Every string there, from "1 step" and the Rise time, Peak and Overshoot phrasings in NamedNumber, through the spoken column names in SpokenColumnName, to "none" and "Run %1" in SpokenCell, goes through Words::tr. The cells file and the sentence file each carry an identical private Words class for the same context. The response-text file has one too, but with ResponseText as its context.

That is the problem. The context name is a string that has to match across files for the translation catalogue to treat these strings as one table's vocabulary, yet each file spells it separately. Because every class is file-local, the compiler can't see that they are meant to be the same thing. Some strings even repeat across files: "not reached" appears in both the cells and the sentence code, and the table's "under 1" is echoed by the speech's "Rise time under 1 step". A drift in one copy's context would split these apart with no error. Translators would see the strings in an unexpected group, and the translations already done would stop applying.

I'll put one class per context in a small shared header under the window's words directory. It will hold a comparison one for RunComparison and a response one for ResponseText, each with Q_DECLARE_TR_FUNCTIONS and the same context name as today. Every file includes that header and calls ComparisonWords::tr or ResponseWords::tr in place of its local Words. The code suggests two other options. One is to keep the local classes and just be careful, which leaves the duplication in place. The other is to call QCoreApplication::translate with the literal context at every call site, which repeats the string even more often. A named class gives the compiler one symbol to check, and lupdate still resolves the context from the class declaration.

The main thing to get right is the context string. It must stay exactly "RunComparison" and "ResponseText", or the change does the very damage it is meant to prevent. I also need to confirm that the new header is within the sources lupdate scans, so that calls through a class declared elsewhere still land in the right context and don't fall into a context named after the class. The message texts themselves stay byte-for-byte the same, including the non-breaking spaces before "%" and the en dashes in the response sentences, so existing catalogue entries keep matching. The result of "Overshoot %1\u00a0%" must still be passed to arg the same way.

Beyond this file, the cells, sentence and response-text files need the same swap, and the response file moves to ResponseWords rather than the comparison class. The QCoreApplication include probably stays useful in the header, and each source file's own include may become redundant, but leaving it does no harm. It is worth a look for any other file in the window that still declares a private Words class for one of these two contexts, so that it can move to the shared one too.

A test should load a translator holding a couple of entries under RunComparison and ResponseText, for example "Steps run" and "Rise time". It should then check that SpokenColumnName, ColumnName and the response text return the translated strings, which pins down that the context names survived. Without a translator, the same calls should still return the source English unchanged.